Every frame relayed to connected viewers goes through Qt's buffered socket write. For each viewer and each frame, that means a buffered copy plus the write notification being switched on and off. With many viewers and a high frame rate this overhead adds up. Fanning frames out should cost little when viewers keep up. The byte order seen by each viewer must not change, and stalled viewers must still be detected and dropped.

Right now `deviceBytes` calls `v.socket->write(whole)` for every viewer. Afterwards it checks `bytesToWrite()` against `options_.maxUnsent` so it can collect stalled sockets and drop them. Qt's write always lands in its own buffer first and flushes later when a write notification fires. For a viewer that is keeping up, the kernel could have accepted the bytes immediately, so that round trip is pure overhead, repeated per frame and per viewer. I'll add a private `sendTo` helper and declare it in the header. When `bytesToWrite()` is zero, it calls `::send` directly on the socket descriptor with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. Whatever the kernel doesn't take, whether that is a partial send, `EAGAIN`, or an error returning -1, is passed to `socket->write` at the correct offset.

The `bytesToWrite() == 0` guard matters. If Qt still holds queued bytes, sending directly would jump ahead of them and break the stream order, so in that case everything goes through the buffer. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE. A hard error falls back to the buffered write, and Qt should then report the error through its usual path. This probably needs a check. The stall check stays as it is, and it now counts only bytes left in Qt's buffer, not those the kernel took directly. Tests should cover three things. A fast viewer receives frames intact and in order. A viewer that stops reading still ends up with unsent bytes above `maxUnsent` and gets dropped. A partial send followed by the next frame keeps the stream contiguous.